Printing CP932 header fields through the conversion table is still slower than it needs to be. After the table writes a field's UTF-8 form into the output buffer, the printer scans that text a second time to check whether anything in it needs escaping for a text column or a JSON string. That second pass costs time on every sender, subject and date. The goal is to know whether escaping is needed once the field is written, without the extra scan. The output must stay exactly the same as before.

Today `Printer::PutPlainCp932` calls `WriteUtf8` and then runs `NothingToEscape` over the bytes it just wrote. If escaping would change them, it returns false and the slow path handles the field. `Write` already touches every byte: ASCII goes through in blocks of sixteen or eight, and everything else is copied from an `Entry`. So the answer to "does this need escaping?" can be worked out during that same pass.

My plan is to keep the answer per entry. `Entry::size` is a `uint8_t`, but a length never goes above 7, so its high bits are unused. In `Store` I can set `kTextEscapes` (0x40) and `kJsonEscapes` (0x80) from `NothingToEscape` on the entry's UTF-8. Anything a column escapes, JSON escapes too, so a JSON-plain entry needs only one check. Because the flags depend only on whole characters, OR-ing the entries' flags gives the flags for the whole text. `Single` and `Pair` then have to mask the size with `kLengthBits`. For the ASCII blocks I can use SSE2 to find controls (≤0x1F) and DEL, which need escaping everywhere, plus `"` and `\`, which need it only in JSON. The eight-byte path has to switch from a `uint64_t` memcpy to `_mm_loadl_epi64` so it can share the same check. I still need to look at how that path builds without SSE2, and at the single-byte tail. `WriteUtf8Plain(cp932, to, json)` returns nullptr when the table can't write the text, or when the relevant flag is set.

The test should confirm that `WriteUtf8Plain` is non-null exactly when `NothingToEscape(converted, json)` holds, for both modes, and that the plain output matches the converter's output. The inputs should be mostly printable, with the rare escapable bytes (`"`, `\`, 0x7F, 0x01, 0x1F, and 0x8198) falling at any position inside an eight- or sixteen-byte block.